Saving a large report as an Excel workbook stops the windows from answering while the workbook file is written, and the window is no longer guarded by the stepped Save at that point. The workbook's writing should happen while the Save is still in progress, guarded like the slices are, so the program stays responsive and cannot be re-entered.

Today step() returns false as soon as done_ reaches content_.slices. For a spreadsheet, the actual show-and-save, sheet_->finish(), happens only in finish(), after the stepping is over and the window has stopped guarding itself. Meanwhile the writer side is being changed to write big workbooks on a separate thread while the event loop turns, and that only helps if the caller is still guarded against a second Save. So I make writing the workbook one more step. When the slices are exhausted and sheet_ exists, step() calls sheet_->finish() once, before it returns false. Text and XML still wait for finish(), because they ask for a file name through the dialog. That should not happen inside a stepping loop.

finish() must not write the workbook twice. It calls sheet_->finish() only when std::exchange on a new flag, sheetWritten_, shows the step has not already done it. That also keeps finish() working when it is called without the final step. The header comments need to say that the step after the last slice shows and saves the workbook, and the class needs the new flag. Tests should pin down three things: the extra step writes the workbook exactly once and then returns false; a later finish() does not write it again; and dropping the object before that step writes nothing.